In the network view a paint still writes to the plan. The network pass places works, groups and regions as it draws them, and the bands then find them placed. So the first paint after a change moves things, and a paint of the whole client area can disagree with the same area painted in bands. Preparing the view once after a change should settle everything a paint of the visible area reads. After that, any paint, whole or banded, should leave the plan byte for byte as it was and show the same picture.

PreparePaint sets the detail level. It runs the preparation pass twice, around UpdateScrollSizes, because the scroll position can move and the frozen bands follow it. Then it records PaintInputs so that later paints skip this work. The network drawing itself never runs here. Its placements happen only when PaintClient draws, and they cover only what falls inside that paint's clip. A banded paint therefore places items piece by piece, and the first real paint writes the plan. The test has to apply its change after the view is shown, with lower rows, a far detail level and a text box smaller than its text. Otherwise the earlier show would already have settled those values and the test would prove nothing.

My fix is to run networkpaint::DrawPlan once inside PreparePaint, over the whole viewport, into a 1×1 image. The painter gets an empty clip and the view's transform, so nothing reaches a pixel but every placement happens. I could instead separate placement from drawing inside the network pass. That would touch much more code, and it risks placing items differently from how the draw places them. Running the real draw guarantees the same positions. I put it after the second preparation pass so that the scroll position is final.

The clip must match what a full-client paint would compute. I factor the exposed-to-document conversion out of PaintClient into ClipOf, which keeps the one-pixel margin and the min/max normalisation, and both paths use it. I also hold a networkpaint::FormForPass for the duration of PreparePaint, probably so the draw runs in the form a paint uses, and I need to check that it leaves the stored form as it found it. The test should then check that two paints, whole and in bands, leave the file text, page geometry, row height, Gantt rows, detail level and stored form unchanged, and that both pictures are identical.